Messages built from localized templates come out with doubled full stops. When a substituted value already ends in a period (a Russian date like "… г.", say) and the template puts a period right after it, users see "г..". The sentence should end with a single full stop. A deliberate ellipsis in a template has to stay as written.

Today FormatText copies each %s argument into the result verbatim, and the template's own characters follow unchanged. So an argument ending in '.' followed by a literal '.' produces "..", and nothing in the formatter knows about sentences. I want a sentence-aware mode. When the argument ends with '.', the next format character is '.', and the one after it is not another '.', the extra index step skips the template's period. Checking the third character keeps "..." intact. Using substr avoids reading past the end of the format.

I shouldn't change FormatText itself, because its callers may build non-prose text where every character matters. Instead the existing loop moves into a private Format with a flag, and FormatText and a new FormatSentences call it. FormatTextOf, the path for localized messages, switches to FormatSentences in both its translated and built-in fallback branches. Tests should check that "%s." with "г." gives a single period, that "%s..." is left alone, that plain FormatText is unchanged, and that an argument without a trailing period still gets the template's one.